Fetching ticked data files or reports from the printer has a few gaps. How long the fetch dialog waits for the printer cannot be set from outside. A fetch keeps running when the link to the printer goes down. The list of data files reported as fetched is guessed from a count rather than taken from what was actually stored. The widget should accept the fetch timing, end a fetch when the link drops, and report exactly the data files stored.

Today export_Button_Clicked builds a FilesAskDialog from the host address, the ticked names, the report flag and m_transferPort, then gives it the listed sizes. After exec it rebuilds the stored names. It takes outcome().files as a count, filters out refusedNames(), and emits the first count of what remains through dataFilesFetched. That only holds if the dialog stops at the first file it cannot store. The new behaviour is that a file announced larger than listed is refused while the others are still fetched, so that assumption breaks. A fetch can now skip a file in the middle, and the count-based slice would name the wrong files. The dialog's outcome exposes the stored names directly, so I emit those, still only for the data kind and only when the list is non-empty.

For timing I follow the existing setTransferPort pattern. I keep a FetchTiming member with a setter and pass it to the dialog constructor, rather than hard-coding waits, so tests can shorten them. For the link I give the dialog a check lambda that emits isConnectHost(), so the dialog polls the widget's own signal. The header comment on export_Button_Clicked has to describe the new bounds and the end on link loss.

Tests should pin down three things. A fetch that skips a middle file reports only the stored names. Reports emit nothing. Dropping the link mid-transfer ends the fetch.